The exact-test benchmark measures only one search method, intersects (SM_ET_OR_AI), against GEOS's prepared intersects. Within, contains and point in polygon are now computed on the integer points, so they need the same comparison; line cross and interiors meet still go through GEOS. The benchmark should cover every one of these methods against GEOS's own answer for that method. It should also show how much of the exact test's time is decoding, which no predicate can save. The target ratios should say which methods are expected to beat GEOS and which only need to come close.

Today the exact-test benchmarks are built as Setup(SM_ET_OR_AI, range(0)), where the single argument picks a rectangle (0) or a 64-sided polygon (1) filter. BM_TestFeatures decodes and tests each row. BM_GeosPreparedBaseline calls GEOSPreparedIntersects_r on geometries built before timing. BM_GeosPreparedWithBuildBaseline builds a geometry per row. The summary's target for the main ratio reads ">= 1.0 (not yet)". Now that relations are decided on the integer points, a figure that covers intersects alone says nothing about within, contains or point in polygon.

I am giving the exact benchmarks two arguments, method then filter. An ExactArguments generator applies them to BM_TestFeatures, BM_GeosPreparedBaseline and a new decode-only benchmark. It runs the integer-point methods first (SM_ET_OR_AI, SM_PC, SM_SC, SM_PIP), then the GEOS-backed ones (SM_LCROSS, SM_AI). The filter stays the last argument, as it was. The with-build baseline stays intersects-only, as a sense of scale, but its filter now comes from range(1) so both argument shapes line up. The envelope benchmarks keep their single argument.

The GEOS baseline has to ask GEOS the question each method asks. A small switch handles this: crosses for SM_LCROSS, within for SM_PC, contains for SM_SC, and covers for SM_PIP, since a point on the boundary should count. Anything else falls back to intersects. Interiors meet has no prepared predicate, so for SM_AI I use GEOSRelatePattern_r with "T********" on the unprepared filter, which is why the function also takes the raw filter geometry. One open question is the operand order. The prepared calls test the filter against the row, and I want that to match the orientation MoxsSrchComp uses for each method. The oracle in the relation fuzzer is a reference for the within/contains reading, and I still need to check it.

Point in polygon over areas would be an odd workload. For SM_PIP, MakeRow therefore produces multi-point rows instead: 1 to 20 points scattered within a 2000-unit square at a random origin, with entity type VE_ENTITY_MULTI_POINT. The same seed still gives reproducible rows. ToGeos then needs a multi-point branch that builds a GEOS_MULTIPOINT collection from GEOSGeom_createPointFromXY_r. Otherwise it would misread the points as rings. I should confirm that VES_comp_feature_alloc with one part handles a multi point the way the query path expects.

The new BM_UncompressOnly runs VES_feature_uncompress over every row. OR-ing the return codes into a value kept alive with DoNotOptimize stops the loop from being removed. Pairing it with BM_TestFeatures gives the decode's share of the path, which sets a floor on how far the test can improve. It does not depend on the method except through the rows: for SM_PIP it decodes the multi-point rows. The other methods share the area rows, so their decode rows are near duplicates. I accept that, because it keeps the ratio pairing one to one.

The header comment and ZEL_BENCH_MAIN targets need rewriting. The comment should list the methods by number (6, 9, 10, 13 on integer points; 3, 7 through GEOS) and describe the point clusters. The targets become ">= 1.0" for the native methods and ">= 0.5" for the GEOS-backed ones, with the decode ratio added. Correctness is not this file's job: the new fuzzer holds every method's answer to GEOS's. Here it is enough that the "passed" counter from the GEOS baseline can be compared by eye with the exact test's count, so a gross disagreement per method shows up.